Code that takes a canvas's DC and passes it straight to Windows drawing calls gets the wrong look: text and shapes come out without the canvas's font, colour, pen or brush. Handle() should give back a DC that already carries everything the canvas stands for.

Right now TCanvas::Handle() only requires csHandleValid. It makes or returns the DC and never selects the canvas's font, pen or brush. The canvas's own drawing methods probably ask for those states themselves before they draw. A caller who takes the raw HDC and calls platform text or shape functions on it gets whatever state the DC happens to hold. I could ask every such caller to do some drawing first, but that is fragile. The fix that fits best is to have Handle() require csHandleValid | csFontValid | csPenValid | csBrushValid. The header comment needs the same update.

The existing test swaps in another DC and then swaps back with SetHandle, so my new checks come after that. They set the font height to -23, the font colour to clRed and the brush style to bsClear, then call Handle(). On the returned DC they should find the selected LOGFONT with lfHeight -23, text colour 0x0000FF, a TRANSPARENT background mode, and the pen object equal to canvas.Pen().Handle().